Tests that check which words the engine flashed each define their own helper to collect the text of the recorded WORD events, in arrival order. The email attachment tests and the word presentation tests carry identical copies. The test host already answers questions about recorded events, so it should be able to give the word texts directly. That removes the duplication and lets any new test compare the flashed words without copying the loop again.

Today EmailAttachmentTest subclasses EngineTest only to add wordTexts(). That helper walks host.eventsOfType(EVT_FLIT_COMMAND_WORD_MSG) and pushes each event's text into a vector of wxString. WordPresentationTest has the same method, with a comment saying a blank is an empty text. Both copies read only from host. So the behaviour belongs next to eventsOfType and countOf on CTestHost, not on each fixture.

I'll add a const wordTexts() to CTestHost, built on its own eventsOfType, and move the comment onto its declaration. In this file the fixture then has nothing left of its own, so EmailAttachmentTest becomes a plain alias of EngineTest. TEST_F still needs a distinct fixture name, and the alias keeps every test name unchanged. The two assertions here switch to host.wordTexts(). In the word presentation file I drop the copy but keep the class, because it still holds its speed-sampling helper, and update its call sites the same way.

I considered putting the helper on EngineTest instead. The host is the thing that owns the recording, and other fixtures may not derive from EngineTest. The order must stay arrival order, and the empty-text entries for blanks must still come through, because the expectations interleave "" after each word. No new test is needed. The existing expectations, such as the email restart sequence and the pause leaving only "Press" and a blank, should pass unchanged against the shared helper.